When a user picks a destination that is inside one of the source folders, the copy must be refused with the "inside source" box before anything is created. Today that refusal only works when the destination is written with the same text as the source. It fails when the same folder is reached another way: a second drive letter mapped onto it, its short 8.3 name, a symbolic link, or a path that goes through a link and back up. A copy run into an alias of its own source must be refused just the same.

The validation test file already covers the textual case. A destination under the source is refused, and a sibling like "src2" that only shares the source's name as a prefix is accepted without prompting. That check compares path text, so it cannot tell that two different strings name the same folder. The platform layer is gaining an Identify call that follows the object rather than the path, and a FullPath that resolves dots. The validator probably needs to walk up from the destination, or from its nearest existing ancestor, and compare each level's identity with the source's identity. That check should go alongside the text check, not replace it. Resolving links into canonical text would be the other option, but it misses drive letters made with DefineDosDevice and short names on Windows, and identity covers all of these the same way.

The new test builds a source folder whose name is long and has spaces, so that GetShortPathNameW gives a different short form. On Windows it maps Q: onto the source with DefineDosDeviceW and removes the mapping at the end. On POSIX it makes a direct symlink "alias" and a link "deep\\up" that points back to the temp root. The aliases include "alias\\out" (a child that does not exist yet), "alias" itself, and a deep, not-yet-existing path under "deep\\up". So the check has to handle destinations that do not exist, probably by identifying the nearest existing ancestor.

For each alias, the test asserts that Validate returns false and that exactly one box appears: kInsideSource, titled "Invalid folder", with flags 0x30. It then asserts that no "out" folder was created inside the source. If no alias can be made on the host, the test fails loudly rather than passing with nothing checked.